Packing a folder into a locker reads each file only when the writer reaches it, so the writer sits waiting on disk reads for every entry. This makes packing large folders slow. Packing should keep the disk busy ahead of the writer, so that file contents are already on their way in by the time each entry is written.

Right now WriteLocker walks the collected Entries with a range-for. For a folder root, it opens each entry's parent from the Open stack and copies the file. For a single-file root, it calls CopyFileEntry and continues. Nothing tells the system what comes next, so every read starts cold. I want a prefetcher that is built from the root directory's fd and the full entry list and is told the current position as the loop advances. That way it can stay a bounded distance ahead. This means the loop has to be index-based so I can pass Index. A separate prefetch pass over everything up front would flood the cache on huge trees and could evict data before it is used, so a moving window is the better choice.

The prefetcher only makes sense when Src.RootIsFolder. A single-file root has no RootDir to resolve paths against. So it stays in an std::optional and is only emplaced in that case. Reached is called after CheckCancelled, so a cancel does not first trigger more reads. The new header and the implementation still need writing. Tests should check that packing output is unchanged with and without prefetch, that cancellation mid-walk still works, and that empty and single-file sources behave as before.